Auto-fitting a column in the spreadsheet export sizes it wrongly when the column holds dates. The width comes from the cell value's long stored text, not from what the cell shows through its date format. A date formatted as a day, month and year therefore gets a column much wider than the text it displays, and time-only or custom formats are measured wrongly as well. The fitted width should match the date as its number format displays it, the way the spreadsheet application fits columns. This should hold both for fitting a single column and for fitting the used range.

ColumnAutoFit walks the column's rows. For each value it takes QVariant::toString(), splits the text on newlines and keeps the longest line length. The width is that length, at least 4, plus 2. For a QDateTime value, toString() gives the variant's long form, which has nothing to do with the cell's format. This is why date columns come out too wide. The fix is to measure dates by their displayed text. Other values keep the toString path they use now. I branch on the variant's meta type being QDateTime, get the effective format through the existing ShownFormat on the cell, and render the value with its NumFormat.

To render it I use the project's FormatDateTime together with QDateTimeToDateTime, so I need the DateUtils include. I don't want to write a second date engine. Excel's date codes are not pictures that FormatDateTime understands directly, so a small local helper converts one. It takes only the first section, stopping at an unquoted ';'. It drops bracketed parts such as "[$-40B]" or colours. It turns a backslash escape into a quoted literal and passes quoted text through unchanged. It maps a run of zeros after a '.' to "zzz" for milliseconds, and it drops '@', '_' and '*'. That last step is rough, because '_' and '*' normally consume the next character, but it is enough for width purposes. I still need to check that FormatDateTime treats "m" after "h" as minutes and gives single-digit hours for "h". The test expectations depend on that.

There are a few edge cases. An unclosed '[' ends the scan. A trailing backslash falls through and is kept as-is. Quoting a literal relies on FormatDateTime honouring double quotes. Multi-line results are still split on newlines like any other text.

The test should check, with both ColumnAutoFit and UsedRangeAutoFit, that a date stored with "dd.mm.yyyy", "d.m.yyyy h:mm", a locale-bracketed and escaped "yyyy\-mm\-dd;@", and "hh:mm:ss.000" each gives a width equal to the shown length plus 2. It should also assert that the cell really holds a QDateTime, so the test exercises the date path. I am assuming UsedRangeAutoFit goes through ColumnAutoFit, and I still need to confirm that.